The SqliteReader code that caps a stored count by the database file's size asks the filesystem for that size on its own, apart from the reader's shared way of opening and inspecting files. The size check should go through that shared file access, so the two agree on what file and what size they see.

Right now the function runs the prepared query and, if it yields a row, calls stat on path_ and divides st_size by 16 to get an upper bound. It then clamps the column value into the range from zero up to that bound, and returns 0 if preparing, stepping or stat fails. The reader probably already has readFileStart, which reads the first bytes of a file and fills a FileStart that includes the size, returning an empty string when it succeeds. Calling stat separately duplicates that work and may behave differently from it on paths or errors.

I will call readFileStart with a zero-length buffer, since I only need the size, and treat any non-empty result as failure, returning 0 as before. The bound becomes file.size / 16. A one-element array gives me a valid pointer even though nothing is read. A test should check that a missing or unreadable file still gives 0, and that an oversized count is still clamped to size/16.